The seeded, clock-independent headless run test no longer presses the control it means to near the end of its script. The on-screen layout has moved, so the scripted tap misses. The script needs to reach that control again, so the check that drawing and saving match across runs keeps covering that path.

The test in QuorvelProgramTest builds one fixed argument script. It runs headless with seed 1 for 900 frames and feeds a series of timed taps. The tap at frame 760 targets 660,518, and the one at frame 800 targets 480,428. The run lambda then adds a per-run data directory and an optional pause, presumably so the outputs of two runs can be compared. The control that the frame-760 tap is aimed at probably no longer sits at 660,518 after the layout change. The tap then falls on empty space or on the wrong element, and the later frames and save no longer follow the intended path.

I am moving that one tap to 570,520, which should be inside the control's new bounds. I am keeping its frame number and every other tap unchanged, so the timing of the script stays the same. I still need to check that 480,428 at frame 800 lands where it should under the new layout. The test should pin down that both runs reach the same drawn frames and saved data, with the pause-on-one-run difference in place.